The aircraft symbol drawn by DrawAircraft places its wing line and sizes its tail bar with integer-divided lengths, so they come out slightly wrong or collapse entirely when the length is small. The wing position and tail bar width should scale smoothly with the length l.

DrawAircraft takes the length l as an int and computes the wing centre as c - along * (l / 4). The tail bar runs from tail - across * (l / 8) to tail + across * (l / 8). Both divisions are integer divisions, so the offset is truncated before it meets the floating-point direction vectors. With l below 8 the tail bar has zero length. With l below 4 the wing sits exactly on the centre. For other values the offsets jump in whole-pixel steps instead of following l. The fix is to divide by 4.0 and 8.0 so the quotient is a double. That keeps everything in QPointF arithmetic until the at lambda truncates to QPoint at the end.

I could cast l to double instead, but a floating literal is shorter and clearer. The tail and nose positions use r directly with no division, so they are unaffected. A test should check that the tail bar has non-zero length for small l, such as 4. It should also check that the wing offset for an l that is not a multiple of 4 lands at the fractional position before the final truncation.